The MIDI input tests still drive the engine through bare parameter numbers such as 5, 43 or 78. The comments only sometimes say what a number means, and if the parameter layout is ever renumbered these tests would quietly change a different parameter and still compile. The engine code and the other test suites are moving to one shared, named parameter index. These tests should use that same naming, so a reader can see which setting each step changes and the tests follow the real layout. What they test must not change.

The random test in this file, EveryThruAndArpNoteIsEnded, sets its routing once with param(1, …) and param(20, …). Inside its loop it changes parameters 5, 16, 53, 51, 78, 40 and 56, and at the end it releases latch through 78 and 43. LatchOffEndsLatchSustNotesAfterArpStateOff uses 43 and 5 the same way. None of these numbers carries its meaning. Only the 'ARP State' comment on 5 says what one of them is, and the reader has to recall the rest.

The cause is that parameter indices have had no single named home. The engine kept its own private kIdx… constants, and the other test files hard-coded their own. Now that a shared index header exists and the engine and other suites are moving to it, this file is one of the remaining places with the old numbers. I am converting it so that every caller names the same thing. A local set of constants at the top of this file would be the pattern the engine is dropping, so I am not doing that.

The mapping has to be exact, because a wrong name still compiles and quietly changes which setting the test exercises. In this file that means 1 to kParamMidiInChannel, 20 to kParamMidiThruMode, 5 to kParamArpState, 16 to kParamOutOfRangeKeys, 53 to kParamTranspSemi, 51 to kParamTranspOct, 78 to kParamFltSustain, 40 to kParamSteps, 56 to kParamRestartOn and 43 to kParamLatch. Where the same numbers show up in the script maker's range table, such as 40, 43, 51, 53, 56, 5 and 16, they get the same names. The rest I still need to check against the header itself. The values passed in stay the same, including the rnd ranges. The call that picks 45 or 46 at random is left as it is in this pass. It could later use the input-range low and high names.

This file probably needs the ParamIndex header, either included directly or through the test support it already uses. I still need to check which. The param lambdas take a plain int index, so the named constants should pass straight in, provided they are plain ints or unscoped enum values. If they are scoped, each call needs a conversion.

No new test is needed. The point is that both tests behave exactly as before: the random test still ends every thru and arp note for each seed, and the latch finding still counts the same sounding notes. If either starts failing after the rename, that means a name was mapped to the wrong parameter, and the mapping needs fixing rather than the test's expectations.